When a write inside a transaction fails (a full disk, say), the database engine can roll the transaction back on its own. Today a later commit then fails with a confusing engine error instead of saying plainly that the changes were not saved. Closing the transaction can also leave a rollback journal behind on a table file. We want a clear message that the changes were discarded, and the journals cleaned up as soon as possible.

Today the destructor of Transaction only issues ROLLBACK when the connection still reports inTransaction(). commit() always runs COMMIT, or RELEASE for a savepoint. After a write error, SQLite may already have rolled the whole transaction back. commit() then sends COMMIT with no transaction open and surfaces the engine's own complaint, which tells the user nothing about lost work. In the destructor nothing happens in that state. If that automatic rollback could not finish, a hot journal can stay beside a table file until some later reader opens it. So in commit(), for the top-level case (empty savepoint_) with no active transaction, I raise an Engine error saying in Russian that the changes were not saved because the engine cancelled them after a write error. The savepoint case stays as it is.

For the destructor I keep the tables the transaction was opened for, in a new tables_ member. When no transaction is active, I read one row from each qualified table. Any read makes SQLite notice a hot journal and roll it back. Each read sits in its own try block, because the disk may still be full or locked. A failure is swallowed, since the next reader will roll that journal back anyway, and a destructor must not throw. A test should fill a small disk during a write, then check that commit reports the Russian message and that the table reads back unchanged.